Editing a single tag of the current image is missing one clear entry point. Today a caller has to prepare the buffer and open the right editor itself. What is wanted is one step that starts from the image's own values, including when the image has no block. It should report whether the user confirmed. Afterwards only the edited tag should count as changed, so that just that tag gets written to the selected files. A tag with no editor should cause no effect at all.

Right now the header offers ChooseOneTagEditor to pick an editor kind and CreateOneTagEditor to build an editor over a block it does not own. Nothing ties these into one edit flow. Each caller would have to fill a buffer from the image, handle an image with no block, run the dialog and read the result. I'll add EditOneTag to do that. It first checks for OneTagEditorKind::None and returns false before touching the buffer, so an unsupported tag shows nothing and leaves the buffer unchanged. Otherwise it copies the image's block into the buffer with CopyFrom, or clears the buffer when there is no image block. Then it runs the editor modally and returns whether the dialog was accepted.

I still need to check that CopyFrom leaves no item marked modified, because writing to the selected files relies on the edited tag being the only modified item. The implementation needs the imimetadata header included. The test should check three things. A tag with no editor leaves a pre-filled buffer with the same item count. An accepted rational edit of ExposureTime changes only the buffer, not the image block. After that edit, exactly that one item is modified and the buffer has the same number of items as the image block.